Looking up objects in a device's object dictionary from more than one thread is not safe today. Every lookup may run object discovery against the device, and discovery can add an entry, or an entry's object-structure sub-entry at sub-index 255, while another thread reads or copies the dictionary. That is a data race, and mixing discovery with accessor callbacks risks lock-order deadlocks. Lookups of objects that already exist should need no lock and no device traffic. Discovery should run one at a time. A reader should see a sub-index 255 entry either complete or not at all.

Right now `ObjectEntryCore` keeps its structure sub-entry in a `std::optional<ObjectSubEntryCore>`, and `hasSubEntry255` and `findSubEntry(255)` read it directly. `getObjectPtr` and `getObjectEntry` call `readObjectInfo255` on every lookup, before they even check the table, and nothing serialises discovery. So discovery can `emplace` into the optional, or put a new entry into the table, while another thread reads the same storage. The optional constructs its value in place, so a reader can see a half-built sub-entry.

I want to keep readers lock-free, because lookups are hot. I am turning `subEntry255` into an owned `std::atomic<ObjectSubEntryCore*>`. The entry's other sub-entries do not change once the entry is in a dictionary, so only this one slot needs care. Discovery builds the structure sub-entry completely, including its default value, and then publishes it with a release store. Readers load it with acquire. A mutex inside each entry would work too, but it would put a lock on every read. The entry now needs its own destructor to free the pointer. The copy constructor loads the source's pointer and deep-copies what it points to. Replacing a sub-entry that is already set deletes the old one, so replacing is only allowed before anyone else can see the entry. I will say so in the header comment.

On the dictionary side, lookups only fall back to discovery when the entry is missing, or when sub-index 255 is asked for and not yet present. Discovery then takes the accessor's lock first and the dictionary's recursive mutex second. A callback that already holds the accessor lock and looks the dictionary up then takes the two locks in the same order. `createObjectEntry` and the table swap in copy assignment take the dictionary mutex as well. Copying reads the source table the way lookups do, so an entry that appears meanwhile is copied whole or not at all. I should still check that the entry table itself tolerates a `get` running alongside a `put`.

Tests should cover several things. Concurrent lookups of sub-index 255 while discovery publishes it must never see a partial sub-entry. Lookups of entries that already exist must not call the accessor. A copy made during discovery must be self-consistent. An accessor callback that re-enters the dictionary must not deadlock.